The end-to-end test that makes a calendar from a photo reaches the viewer by writing the new calendar's name into the viewer's settings beforehand. A user never does that. The test should instead start the viewer on its default calendar and open the new calendar the way a user would, through the right-click favourites menu, where it is listed first. It should then check that the calendar appears cut to the star with the month on it.

Right now the test writes "LastName" under "Settings" in the ini before launching KALMORAV, so the viewer opens straight onto the new calendar. That skips the real path a user takes. It also never checks that a newly made calendar shows up in the viewer's favourites at all. I want the test to launch the viewer untouched, wait for a viewable window and take its geometry. It then moves the mouse to the window's centre and right-clicks with button 3. From the context menu it goes Down to "お気に入り", Right into that submenu and presses Return, which relies on the new calendar being the first entry, sorted by name.

Menus appear asynchronously, so I add short sleeps: 500 ms after the window shows, 500 ms after the click and 300 ms before Return. I use fixed delays because there is no window-wait for menus here. These delays may need tuning on slow machines. The existing WaitUntil on the window geometry still pins the outcome: the window ends up cut to the star holding the month. If the favourites order ever stops putting the new calendar first, the test should fail visibly rather than open the wrong calendar quietly.